Exceptions thrown by our C++ code inside GTK, GLib and WebKit callbacks are handled unevenly. Some handlers wrap their work in a hand-written try/catch that only catches std::exception. Only the idle-queue runner also catches everything else. Several handlers, including policy decisions, page crashes, automation hooks and the stop-signal handler, have no protection at all, so an exception can unwind into C code. Every callback we hand to the toolkit should stop any exception the same way, ending in a fatal error that says where it happened. Functions shared between source files should be declared in real headers, not in ad-hoc forward declarations.

Right now each GTK or WebKit handler in this file decides for itself how to deal with exceptions. `on_configure`, `on_focus` and `on_destroy` each catch std::exception and call `fatal` with "internal error in a window event". `on_delete` and `on_close` do the same with "closing a window". The link branch of `on_decide_policy` guards only `open_external`. `run_queued` is the only place that also catches `...`. `on_create`, `on_web_process_terminated`, the automation handlers, and the rest of `on_decide_policy` have no guard. Any non-std exception from the guarded handlers still escapes. Letting a C++ exception unwind through GLib's C frames is not something we can rely on, so this is a real gap, and copying the same try/catch into every new handler will not scale.

The cleaner place to close the gap is the point where a handler becomes a C callback, which is `connect`. There is already a form of `connect` in the signal header that builds a trampoline (`Call::run`) around a callable. I'll make handlers connect through a compile-time form, `connect<handler>(instance, signal, data)`. Its trampoline can then wrap every invocation in one shared guard, probably a `guarded(context, fn)` helper that catches both std::exception and `...`, calls `fatal` with the context, and otherwise returns the handler's own result. Once that exists, the hand-written try/catch blocks in this file can go. I'll also drop the overload that takes a raw function pointer, so no handler can be connected unguarded by accident.

The guard has to forward return values faithfully. `on_delete` returns TRUE only when it found the window. `on_decide_policy` returns TRUE after ignoring a decision. The stop-signal source returns G_SOURCE_CONTINUE. All of these must pass through unchanged. `run_queued` is a GSource callback rather than a signal, so it calls the guard directly with "on the main thread" and still returns G_SOURCE_REMOVE. I'll move its heap ownership of the `std::function` into a small typed user-data helper (make/of/destroy), so that the allocation and the GDestroyNotify cannot disagree about the type. The stop-signal handler in its own file gets the same treatment: its body moves into `close_on_stop`, and `on_stop_signal` only wraps it.

Some details must survive. `on_configure` and `on_focus` copy the window's label before notifying, because a listener may close windows. That copy stays. `on_destroy` still disconnects by data before notifying. The old raw-pointer overload took an optional `detail` argument. I still need to check whether any caller elsewhere relies on detailed signals and whether the remaining forms support `detail`. Every other caller of the removed overload across the GTK sources has to move to the new form as well.

The block of "Defined in bridge.cpp / page_close.cpp / window_keys.cpp / window_focus.cpp" forward declarations is fragile. A signature can drift and the mismatch only shows up at link time, or not at all. I'll include the headers that declare `attach_bridge`, `open_external`, `keep_page_from_closing`, `attach_window_keys` and `show_without_focus`, and do the same for `close_on_stop_signals` in the other file. The implementation files should include their own headers so the compiler checks that definition and declaration agree.

Tests should pin down three things. A handler connected this way that throws a std::exception, and one that throws a non-std value, must both reach `fatal` with a message naming the context rather than unwinding into GLib. Return values from guarded handlers must come back unchanged. A queued function must run exactly once and be destroyed exactly once, including when the idle source is removed before it runs.